Today the agent answers `--machine-update` and `--machine-update-setup=N` by printing "machine-wide updates are not available in this build" and exiting with code 3. Machine-wide updates should actually work. These modes should run the updater instead of the agent, and they should never create the agent's data folder. Turning the scheduled update off should succeed only for the system account (root). Administrators need this so one machine-level copy can keep itself current.

At present the process test groups both machine-update flags with the other modes that end at once. It expects exit code 3 and the "not available in this build" line, and it checks that the data folder is never created. Once the updater is real, that expectation no longer holds. These flags should dispatch to the updater code, probably in the machineupdate library the tray now includes. They should not fall through to the agent. So I am taking those two rows out of the table and giving the setup mode its own test. The install test that pinned `AutoUpdateOn` is also going away, so whatever reads the AutoUpdate setting now probably lives elsewhere and needs a look.

For the new test I use `--machine-update-setup=0`, which turns the scheduled update off. That mode should touch only the task store and the registry, and both can be kept inside the test's world. I point the task store at a temp folder through the variable named by `platform::kTasksRootVariable`, which means including the tasks header; the includes also get reordered. Only root may change the machine schedule, so the expected exit code depends on the account running the test: 0 under root and 1 otherwise. The test must also pin that the data folder is not created, since that shows the updater ran and the agent never started. I leave `--machine-update` itself untested here, because it would try a real update.